Two parallel test fixtures exist. One drives the program UI through `Programm`, the other is the e2e `E2e` fixture. They overlap but differ in helpers and setup, and each suite that needs a simulator carries its own copy of the `sim` member and the teardown that resets it. One shared fixture should serve all of these suites.

Today the soak test includes "programm_fixture.h" with a bare include path. It pulls in `testhilfe::Programm` through a using-declaration and adds its own `std::unique_ptr<kwd2sim::Simulator> sim` to `ProgrammSoak`. The unplug test does the same and also overrides TearDown to reset `sim`. The trend suites derive from `E2e` instead and use `Starten`, `Ganz`, `Zahl` and `verzeichnis`. That is two fixtures with the same job, and simulator ownership is copied into each suite.

I am moving the fixture into tests/support/programm_fixture.h and having it own `sim`. That means every derived class drops its member and its teardown. I am also making `Programm` reachable without the `testhilfe::` qualification, so the using-declarations go away. The helpers `pulsControls` and `statusLeds` stay in `testhilfe`. The e2e suites switch to `Programm` with `AmSimulatorStarten`, `Int`, `Double` and `arbeitsverzeichnis`. I keep `ProgrammSoak`'s SetUp as it is, since it still relies on `sim` existing. Still to check: the shared fixture resets `sim` after `Programm::TearDown`, so that the simulator outlives the program's shutdown, the order the removed override used. No new test is needed for the soak file. The suites building and passing unchanged is the check.